The print setup dialog offers no way to put a title on the sheet. It also cannot print capture time or exposure data under each picture, and it cannot sort the pictures by when they were taken. For contact sheets of events such as a wedding, users want a title in the header, optional time and exposure captions, and chronological order, all of which should be remembered as part of the window's set-up.

The dialog tests already drive the setup: they switch orientation, check that the state's sheetSetup follows, print, and confirm the file count and marked count in the info line. I am adding a title field, two caption checkboxes and a time-order checkbox to the dialog. The tests should prove that these controls write through to the same state the window keeps. Typing a title has to switch the header on, because the title appears in the header. So the test types "Hochzeit" into txtTitle, ticks chkCaptionExposure, and compares title, header, captionExposure and captionTime together as one tuple. That also checks captionTime stays off when only exposure is ticked.

Time order is a different kind of setting: the window holds it, not SheetSetup. Reordering must not drop the marked pictures or change the count. After ticking chkTimeOrder, I re-check that info still starts with "81 Datei(en) -  2 Datei(en) markiert". The layout of the captions themselves, with no overlap in any grid, belongs in the printing tests. Reading EXIF belongs in the decoder tests.